The folder-mode test for the UIA file dialog is flaky on loaded machines under Wine. The test waits until the folder browser's tree has the start folder selected before pressing OK or Cancel. Sometimes Wine's browser stops expanding partway, and the selection stays on a parent folder, so the wait times out and the test fails. It should pass reliably even under load.

Right now the test calls driven() with a readiness predicate that only reads treeSelection(hwnd) and compares it to lastComponent(folder). If the browser never reaches the start folder, the predicate never becomes true, and the assertion fails with the parent folder's name in "selected". Under load Wine's browser sometimes abandons the expansion partway. Waiting longer will not help, because nothing re-triggers the expansion. The way out is to repeat the request the dialog made: send WM_USER + 102, the select-by-path message, with wParam TRUE and the folder path as lParam. The dialog probably sends that same request when it initialises, and that still needs a check.

I turn the predicate into a named lambda, selectStart. It still records the selection and returns true on a match. Otherwise it re-sends the request once more than 5 seconds have passed since lastAsk, which starts at setup, so the first retry comes only after the dialog's own attempt has had time to finish. Re-sending on every poll would hammer the browser mid-expansion, so I throttle it. This also needs <chrono>. The test's outcome stays the same: the button is pressed only once the start folder is selected, and the answer and result checks are unchanged.